When the POS printer component is activated, it does not subscribe to the underlying device's hook events, so it never learns about them. It also has to stop receiving them before it is destroyed, because events arriving after teardown would call into a dead object.

Right now `Ativar` logs its header block and then goes straight to `FDevice->DetectarTipoEProtocoloDispositivoUSB`. Nothing connects the device's hook notifications to this component. The destructor only clears `FBuffer.OnChange` and closes any port left open, so the device, held as a `std::make_unique<TPerifDevice>`, may outlive nothing but can still fire callbacks during teardown. I'll set up the hook in `Ativar` before USB detection, so events raised during detection are already routed here. In the destructor, releasing the hook has to come first, before the buffer callback is cleared and before the port is closed, because either step might trigger a device event that would reach a half-destroyed object.

The release must be harmless if the hook was never set up. A component destroyed without ever being activated is the obvious case. It also has to tolerate `Ativar` running again after a deactivation, probably by not registering twice. Whether deactivation itself should release the hook still needs a look. Tests should pin three things: after activation, a device hook event reaches the component; once destruction begins, no event is delivered; and destroying a never-activated instance does not fault.